The domain viewer and the moment-curvature viewer are meant to share one window and one set of output routines. Today, the domain viewer's DXF export, its text-table export and the start of its RTF report are tied to that viewer's own layer table and drawing code. A second viewer cannot reuse them without copying the logic.

The domain viewer's exports should behave exactly as now: same layers, same DXF options taken from the job, same CR LF text, same report heading. The same routines should also be usable by any viewer.

Right now `VistaDominio::scriviFileDxf` builds the path from the work folder and the name. It fills a `GestLayersOGL` from the file-local `kLayers` table, whose entries are a private `LayerDominio` struct. It reads the version, text position and dimension ends from `datiCad`, falling back to the library version and 1 when there is no CAD data. It opens the writer, calls `scriviDominioDxf` if the writer opened, and returns the result of `chiudi`. Everything in that sequence is generic except two things: which layers are used and what gets drawn.

I'll pull that sequence out into a free function, `scriviDxfVisualizzatore`. It takes the owner, the full path, a span of layers and a callback that receives the open writer. The layer struct moves to the header as `LayerVisualizzatore`, with the same fields and the same tipoLinea comment, so the other viewer can declare its own table. `kLayers` stays here but changes to the shared type. `scriviFileDxf` becomes a one-liner: it passes `kLayers` and a lambda that captures `this` and `tipo` and calls `scriviDominioDxf`.

I prefer a callback to a virtual method on the base class. The drawing code here already takes an `FDCDxf_dxflib&`, and a free function also serves callers that have no viewer object at hand. I'm keeping the path construction in the caller because the other viewer may use a different folder or name.

The text export gets the same treatment on a smaller scale. `scriviTestoVisualizzatore` wraps `scriviFile(percorso, conCrLf(testo))` so both viewers get CR LF line ends. The error report for an unwritable file stays in `scriviFileTesto`, because the message key belongs to the viewer.

Alongside this, the report opening moves to `iniziaRelazioneVisualizzatore`, which returns a `unique_ptr<FileRtf>`. The `FileRtf` is tied to the `DocumentoRtf`, so the document has to outlive it. `scriviRelazione` already declares the document first, so that ordering holds. `VistaDominio` now derives from `VistaBase`, which takes over the owner, `numeroCombinazioni` and `impostaEtichetteAssi`. I still need to check that nothing else depended on the old deleted copy operations or the old base class.

Edge cases:
- The writer fails to open: the callback must not run, and the function still returns whatever `chiudi` reports.
- There is no CAD data: the fallbacks stay as they are.

Tests should pin down:
- The domain DXF has the same layer names, colours, line types and widths as before.
- The DXF respects `versioneDxf` when CAD data exists.
- The text file uses CR LF.
- A write failure still gives false plus the error.
- The report heading text is unchanged.